When a satellite window (for example the channel editor) cannot fit beside or inside the main window, and its least size is too tall for the room below the menus, it currently goes below the menus anyway and hangs past the screen's bottom, so its buttons cannot be reached. It should sit as low as the screen allows, over the menus if it must, so that it stays fully usable.

Right now InBand picks a band, below the menus or above the main window, and sizes the window to it, but never smaller than its least size. It then places the window with Within against the band's top and bottom. When the least height is larger than the band, the top ends up at the band's top, below the menus, and the bottom reaches past screen.Bottom(). With a screen of height 600 and least height 548, that puts the window at 68 with its bottom well off the screen. Of the two bad outcomes, covering the menus is better than losing the window's buttons.

So I keep the band placement but check it against the screen. If top + height goes past screen.Bottom(), I pull the window up to screen.Bottom() - height, and clamp that to screen.top for a window taller than the whole screen. Width and left stay as they are. The comment above InBand needs updating. In the tests, the "least taller than the room" case moves up to 52, and a new case taller than the screen lands at 0. The check that the window stays off the menus should run only where the least height fits below them.